The DC3 and diploma filter screens each build their own radio options and action buttons with small local helpers. These helpers repeat what the shared catalog widget helpers already do for buttons, and the shared helpers have nothing for radio options. The two DC3 screens also carry the same block for printing the front side of the certificates: warn when there are no employees or none is chosen, otherwise print for everyone or for the chosen employee. I want one shared version of each, with the same object names, captions, warning text and printing behaviour, so these screens cannot drift apart.

Today TFiltroDC3 has an anonymous namespace with a `button` helper, an `option` helper and a `noWorkers` message string. TFiltroDC3porEmpleado builds its buttons with a local lambda that does the same thing. DiplomaFilterForm has its own copy of `option`. Each button helper creates a QPushButton, sets its object name and turns off auto-default. Each option helper creates a QRadioButton with an object name. The shared `widgets::actionButton` already exists, and its header says the button never becomes the default one. So the button copies are redundant, though I still want to confirm in its body that it calls `setAutoDefault(false)`. Radio options have no shared helper, so I'll add `widgets::option` next to `actionButton`. It will be built with the existing `named` helper, and its header gets a forward declaration of QRadioButton.

The shared helpers take the object name as `const char *`, not QString. At the call sites I'll pass plain literals such as "btnSalir" and "optTodos". The object names and captions stay the same, so anything that looks widgets up by name is unaffected. `actionButton` has defaults for minimum width and tooltip. Calling it without those keeps the old look, because a width of 0 sets no minimum.

The second piece of duplication is the front-side printing. In both `btnGenerarAnversoClick` methods, an empty `brwEmpleados` stops with "No existen empleados para generar el reporte.". The same message appears when `optSeleccionado` is checked and there is no current row. Otherwise the code calls `generaAnverso` with "0" for everyone, or with `n8` of the chosen row's `Codigo` cell. The only difference is the arguments: TFiltroDC3 passes its own programming and attendance, while the per-employee screen passes "0" and "S". Both classes derive from Dc3FilterForm, which already owns `generaAnverso`. A protected `generaAnversoDeLista` there, taking the list, a chosen-only flag, programming and attendance, removes both copies. A free helper would need `messages()` and `generaAnverso` passed to it, so the base class is the natural home. Dc3FilterForm's source then needs MessageService and TArrayBrowse, and its header needs a forward declaration of TArrayBrowse.

One detail needs care. The old code read the column through each form's `Codigo` enumerator, but the base class cannot see those enums. I'll document that the first column is the code and read column 0. Before relying on that, I have to check that `Codigo` is 0 in both forms. The column lists for both screens end with CURP and Observaciones, so the code column is probably first, but I should confirm it.

The two checks collapse into one condition: the row count is zero, or chosen-only is set and the current row is negative. Both lead to the same message and return without printing, as before. When chosen-only is off, the current row is read but not used, which is harmless. With everyone selected and rows present, "0" is still passed. The warning text stays word for word.

Tests should pin down three things. First, the object names and captions of the buttons and radio options on all three screens, with auto-default off on the buttons. Second, that an empty employee list, or the "Seleccionado" choice with no current row, shows the stop message and prints nothing. Third, that with rows present, "Todos" prints with worker "0" and "Seleccionado" prints with the code taken from the chosen row. TFiltroDC3 should pass its programming and attendance values through, and the per-employee screen should pass "0" and "S".